The recorder stamps every frame with the time the sink happens to process it. When a burst of frames arrives in one block, each gets a slightly different time, and those times depend on how long a frame waited for delivery. Frames should instead carry the time their block arrived. Frames with no such time should still get the recorder's clock. Within a channel type, recorded times must never go backwards.

Right now onDataSourceFrame takes the lock, hands out the next record number per channel type, and then reads nowMicros() for every frame. Types 0 to 7 come from m_recordNumbersByType and any other type from the m_recordNumbers map. The clock read is the problem: frames cut from one block get different stamps, and the stamp also includes any wait. I want to use the time the frame already carries, which the channel will stamp with the block's arrival, and fall back to nowMicros() only when that time is zero. I can read that time before taking the lock.

A frame timed by the channel and one timed here come from clocks that may differ a little, so a type's times could step back. So each type also needs its last recorded time, and I clamp with max against it. Rather than keep two parallel arrays and maps, I fold both counters into one per-type struct, keeping the array-versus-map split so there is still no lookup for the common types. The header comment has to describe the new source of the time. A test should cover several things. Two frames from one block keep their shared time. An earlier frame is raised to the last time of its type. Another type keeps its own time. An unstamped frame gets roughly now. The capture holds exactly these times.